Video memory and installed memory sizes come from two separate text parsers that behave the same way. A huge size such as "9999999 GB" overflows and wraps into a wrong number. Such sizes should read as unknown (0) in both reports, and the parsing should live in one place.

Right now the graphics code has its own memoryTextMB. It takes the first word, multiplies by 1024 for "GB" or uses it as is for "MB", and returns nothing for other units. The hardware report code has a near copy, memoryInMB, which returns 0 instead of nothing. Both do the multiply in int, so a large GB figure wraps. I'll keep one memoryTextMB in DeviceFacts that reads the amount as a 64-bit number. It returns 0 when the amount is not a number, is negative, or exceeds the int range once scaled, and it still returns nullopt for unknown units. vramOf here then calls DeviceFacts::memoryTextMB, and the local copy and its header declaration go away.

Tests should pin the boundary: 2097151 GB converts and 2097152 GB is 0. They should also pin that an oversized VRAM value gives 0 and not a wrapped size, while unified memory still stands in on Apple silicon. The old graphics test of memoryTextMB moves to the hardware tests.